On a race night with a qualifying, every main is run as a single Lauf. The planning already knows how to run a main as a rotation, where each driver drives every lane once, but nobody can choose that. Hosts want to pick rotation mains when they start the night, so lane luck doesn't decide the result. That choice should be kept in the settings and in the saved night.

Right now `Rennabendleiter::hauptlaufAnsetzen` takes the line-up for each main and its bumped-up driver. It passes them to `hauptlaufPlan` and always asks for `Hauptlaufmodus::Einzellauf`. So the rotation branch of the plan can never be reached from a real night. The mode is a property of the night's rules, like `aufsteiger`, so it belongs in `Rennabendregeln`. I'm moving the enum into the rules header and adding a `hauptlaufmodus` field that defaults to `Einzellauf`. Here I then pass `m_abend.regeln.hauptlaufmodus` in place of the fixed value. Threading the mode through the Leiter as its own parameter would split it from the rules that are saved and shown.

Several other places have to follow. There is a name/read pair for the settings store, and a settings key whose default is "Einzellauf". The saved JSON gets an optional "hauptlaeufe" entry, and an unknown value there is reported as an error. The window gets a checkbox, and the summary text mentions rotation. Tests should pin down two things. A rotation night plans every main as a rotation. An older night with no "hauptlaeufe" entry still loads as Einzellauf.